Two writers each have their own private copy of the helper that starts an element chunk and reserves space for its record. One copy takes the record size and the other has it fixed. This duplication should go, so every element writer starts its chunk through one shared, identical routine.

Today the things writer has a file-local beginElement(out, id, size). It builds a RecordWriter sized kChunkHeaderSize plus the record size, writes the id and the size as u32, and returns the writer. The triggers writer has its own beginElement(out, id) that does the same thing with kElementSize baked in. Both exist because no shared version does. They already differ in signature, and they will likely drift further. I'll move the sized form into the shared header, next to putFileInfoChunk and the other chunk helpers, as an inline function. I'm keeping the explicit size parameter instead of the trigger variant's fixed size, because creatures, traps and trigger elements all have different record sizes. The triggers call sites then pass kElementSize explicitly. I'm also marking it [[nodiscard]]: dropping the returned writer would make the reserved record unreachable, so the record could never be filled.

Both local definitions have to be deleted, or they would collide with or shadow the shared one. The header probably also needs to see RecordWriter and kChunkHeaderSize. Output should be byte-for-byte identical, so existing round-trip or golden-file tests for things and triggers should pin that down. A quick check that a chunk header carries the id and the size ahead of the record would cover the shared helper directly.